The screenshot tool covers the full, viewing and database samples, but the two samples in the "ideas" group, the multiple-option menu and the dynamic cell formatting demo, have no pages in it. Their rendering can regress without anyone noticing. I want shots of both. The option menu should be captured with several items already ticked, so the checked state is visible. The formatting demo should be captured twice: once in its default state, and once with the row and cell highlighting, short country names and regional number format switched on. This is what a user actually sees after interacting with it.

The shot harness builds each page from a factory in AllShotPages and returns the window to capture. For header interaction there is already clickHeader. It adds up the widths of the columns before the target one, aims at the middle of the header item, and sends a press and a release to the grid's viewport with optional modifiers. The mouse-event plumbing sits inside clickHeader, so nothing else can reuse it.

For frmOptMult the interesting state is items that have been toggled on. The honest way to get there is to click cells the way a user does. Setting values directly would skip whatever the form's click handler does to the menu grid. So I need a cell click as well as a header click. Copying the press/release loop would duplicate the event construction. Instead I'll pull it out into a clickViewport helper that takes a viewport point and modifiers. clickHeader then only computes its point and delegates, and its behaviour stays the same. The new clickCell asks the grid for the cell's rectangle through GetCellRect and clicks its centre. Using the grid's own geometry avoids repeating clickHeader's width summation and also accounts for row heights and header offset. The same reasoning applies to rows.

For the option menu I'll click the "Item" column on rows 2, 5 and 8 of grdMenu. Spread-out rows make the multiple selection obvious in one image. The window is created inside withoutTips, probably because the form otherwise shows a tip that would cover the grid. That is worth checking against the form itself. The window must already be shown and laid out via shownWindow before clicking, or GetCellRect will give coordinates that do not match what is on screen.

frmCellDynamicFmt gets a plain page and a "-highlighted" page. The second sets chkHlRowsUSA, chkHlCellsSales, optCntryShort and optFmtRegional checked on the shown window. I'm relying on the form reacting to those toggles and repainting the grid. If its handlers hook a signal that setChecked does not emit, or if the redraw is deferred, the shot will look unchanged, so I need to check the form's wiring. The two headers for the new samples have to be included, and those member widgets need to be reachable from here the way grdMenu is.

To verify, I'll generate the three new pages and check two things. The option menu should show exactly the three clicked rows ticked. The highlighted formatting page should visibly differ from the default one in row colour, cell colour, country text and number format. I'll also regenerate an existing header-sort page to confirm the refactored clickHeader still lands on the same header items.